The signal-storm test for the entry fails on a loaded machine, and most of all in sanitizer builds. Its time limit for the storm run is a small multiple of the lone run's time, so a slow but correct run gets cut off and reported as broken. The test should fail only when the run really hangs.

In CallsFromASignalHandlerWithinTheCallAreRefused, each round runs the probe with "storm=500:data,ini" and gives it 20 + 10 * lone.seconds before giving up. The lone run is timed beforehand, but a storm of 500 signals can slow the call far more than the load slowed the lone run. So under contention the limit trips even though the code is fine, and the run is reported as not exited.

I don't want a tighter heuristic. The limit should catch only a hang, so I am raising it to 240 + 20 * lone.seconds, which lines up with the 240-second hang threshold the probe runner now uses elsewhere. Correctness is still checked by the assertions on the exit code and the "code" and "refused" lines. I am adding a comment that only a hang should reach the limit. The overall test timeout in CMakeLists.txt probably needs a check, so that it stays above the sum of the rounds.